The fuzz target for the client library's answer reader, _RecebeTrnZorev, only checks that no receive returns more than the caller's buffer and that the loop ends on a negative result. A reader that returned the wrong code or sequence, copied the wrong bytes, turned the router's failure into a link error, or skipped or repeated a frame would pass unnoticed. The target should check each receive against the frame it ought to have consumed from the fuzzed stream, including that the earlier requests' answers are passed over and that the end of the stream gives a link error.

Today the harness sends its requests, then calls _RecebeTrnZorev up to 64 times. It traps only if the return exceeds tamanho, and it stops at the first negative return. That covers memory bounds and nothing else. The harness already has the stream it hands the router, so it can work out what each receive should return and hold the reader to it exactly.

The other harness, the one that checks the router's answers, already has a Quadros function. It splits a stream of u32 little-endian lengths and payloads, and it stops at a length of 0, a length above the largest frame, or a frame cut short. I want the same split here, so I move that function into the shared loopback header next to the socket helpers and give it the limit as a parameter, maximo. The router harness then calls fuzz::Quadros with qlink::kMaxQuadro, and its own copy goes. A second copy in this file would drift from the first, and the rule for where a reader stops has to be the same in both.

The order of frames follows from the comment I am rewriting. The first receive passes over the answers to the earlier requests, so it should report frame pedidos − 1, and each later receive reports the next frame. I count with an index that starts at pedidos − 1. This assumes there is at least one request, so I need to confirm the input header never produces zero. I also want to check that the reader skips earlier answers by count and not by some property of the frames, because the harness will compare against that exact index.

For each frame the expected result depends on its kind. A one-byte "no answer" frame should return 0 and leave the sequence unchanged, so I save the sequence before the call. A one-byte failure frame should return kErroRoteador. An answer frame at least kTamRespostaFixa long should return the payload length cut to tamanho, carry the code from bytes 1–2 and the sequence from bytes 3–4 (read with TiraU16), and put exactly those bytes in the buffer. I compare the buffer only when that count is above zero. Any other frame should return kErroEnlace. Once the index runs past the frames that Quadros found, whether the stream ended cleanly or broke off at a refused or short frame, the receive must return kErroEnlace. I keep this per-frame check in its own helper so the loop stays readable.

The 64-receive cap goes away. The loop ends when the reader reports a link error, either on an unknown frame or past the end of the frames. Because the index advances on every receive and the frame list is finite, the loop cannot run forever without hitting the past-the-end branch. The router closes after sending the stream, so a receive past the end should get a link error and not block. I need <algorithm> for std::min and <cstring> for std::memcmp. The error constants probably come from the client header, so I include that too.

A test run should pin down the cases that decide correctness. A stream of exactly pedidos answers should make the first receive report the last of them. An answer longer than tamanho should be cut to tamanho. A "no answer" frame should keep the sequence. A failure frame should return the router's error code. A length of 0 or above kMaxQuadro, or a truncated frame, should give a link error at that point.